The QSL window test builds its own contest by hand: it creates the database, writes the text file, opens the contest and fills in contacts. The statistics test already gets the same setup from a shared fixture. It also starts the whole program to check that the menu command opens the window in the frame, and it repeats rules that the headless model tests already cover. The QSL window test should build on the shared contest fixture and test only what the window itself does. That keeps the window tests short, fast and free of duplicated setup.

The QSL test's Umgebung derives from test::Arbeitsplatz. It creates TEST.mdb for 144MHz with DL0XX in JO31AA, writes an empty TEST.txt, opens the contest in its own ContestModel and writes four contacts with test::schreibeKontakte. The statistics tables test does the same groundwork through test::StatistikUmgebung. I want both window tests on one fixture, so the QSL Umgebung derives from StatistikUmgebung and passes its four contacts (DL1ABC, F5XYZ, DK2XY, ON4AA) to its constructor. The includes for Befehl, TextFile, ContestDatabase, ContestFixture, LaufendesProgramm and StatistikKontakte then go.

The fixture already owns the contest model under the name model, and that clashes with the test's QslModel of the same name. The QSL model becomes qsl and is built on the fixture's model, settings and prompter and on the test's own drucker. The window is built from qsl. Every place that reached the database through contest.db() now uses model.db(): the constructor marking rows 1 and 3, the gespeichert() helper, and the test that sets a mark on row 2 from outside. This depends on members being set up in order. The base class comes first, so the contest is open before qsl and w are made, and liste can still look up ListView1 after w exists. I still need to check that the shared fixture creates the contest with the same call and locator. The print test expects "tnx QSL* vy 73 de DL0XX in JO31AA" twice on the printed page, and that only holds if the shared fixture uses DL0XX and JO31AA.

The largest cut is menuCommandOpensTheWindowWithItsOwnMenu. It starts a LaufendesProgramm, triggers Befehl::QSL, checks that frmQSL is the stack's current widget and that the frame's menu bar is hidden, goes back through mnuZurück, and checks that a second opening reuses the same window. That checks frame behaviour, not QSL behaviour, and the log and statistics tests carry the same kind of frame test. I am dropping the frame tests from all three window tests. Frame navigation should be checked once, in one place, not once per window. I still need to confirm that such a test exists or will be written, so the coverage is not simply lost. The QStackedWidget and QMenuBar includes go along with it.

In the label stock test I drop the check that the count field reads "8" for sheets and "9999" otherwise. The default count is a model rule, and the file's header says those rules are tested on the headless model. What the window owns stays pinned: whether the field is enabled, and whether the two-column box is visible and checked.

In the print test, the case of a limit that is not a number still checks that the back signal did not fire again and that exactly one message was shown. I drop the checks on the message title "Fehler" and on the document count, because those belong to the model's rule. I also drop the final cancel and mnuZurück steps. The statistics test loses its Esc, button and menu test the same way, and the log test loses its mnuZurück2 check. Leaving the window is a frame concern.

After the change the test should still pin down these window facts. The list shows the four calls in order with rows 1 and 3 ticked. A mark set elsewhere shows up when the window is shown again. Printing with a valid limit produces one finished document with the label text twice. An invalid limit keeps the window open with one message. The preview refuses when nothing is marked.